Users can BLAST a peptide from the browser but cannot look up a protein reference in SwissProt. They want to open the configured SwissProt site with an accession, description or full-text search for the selected reference. Any reference must arrive intact, and only web addresses may be opened.

Today the file builds a BLAST address from the configured NCBI base and hands it to OpenUrlWithShell. There is no way to turn a protein reference into a SwissProt query. The configured SwissProt base comes from GetSwissProtURL and has three search pages: "/sprot-search-ac", "/sprot-search-de" and "/sprot-search-ful". I want to follow the BLAST pattern, with one pure function that builds the QUrl and one thin function that opens it, so the URL building can be tested without a browser. OpenUrlWithShell presumably already refuses non-web schemes and shows a message box. I will check that, because the test expects exactly that behaviour for a "javascript:" base.

The base may carry surrounding spaces, trailing slashes or no path at all, so I trim it and strip the trailing '/' characters before adding the page. A reference like "sp|P02769|ALBU_BOVIN &x=1#" contains '|', ' ', '&', '=' and '#'. I percent-encode the whole string and set it as the query in StrictMode, so nothing spills into a fragment or splits into query pairs. QString has no fixed buffer, so a reference of any length survives. An empty reference returns false and opens nothing. The tests should pin down three things: the exact fully encoded URL for each search kind and base form, an empty fragment, and a 5000-character reference that is kept whole.